When a console script has the movie issue several commands in one frame and one of those commands shows a box, the box can be answered too early. Today an expected box is answered as soon as its own loop starts. By then the frame's later commands may not have reached the program, so they run after the box closes and not inside its wait, which is where they would run for a real user. Scripted runs should match what a person would see. A box should be answered only after every command the movie issued for that frame has arrived.

Right now BoxDriver's event filter takes the next expected answer when a dialog is shown and schedules Answer with a zero-delay single shot on the dialog. The comment assumes that once the box's own loop is running, the commands nested in its wait have already gone first. That holds only for commands that were already queued. The movie issues a frame's calls as one batch through CallMovieFunction, and each reaches MainWindow::OnCommand separately. If the first call opens a modal box, the others can arrive while the box's loop is spinning. With a zero-delay answer, the box may close before they get there, so they run after it. A user takes seconds to click, so in real use they would run nested in the wait. The scripted run then gives a different order than real use.

The driver needs to know whether the whole frame has come in. ConsoleLink::Calls already knows how many calls it hands to the movie, but callsRunning_ counts down as calls finish, and that is the wrong measure. A call that is still running the box has not finished, yet it has arrived. So I want two more counters: callsIssued_, set from the list size in Calls, and callsStarted_, reset to zero there and bumped each time a command is delivered to the bridge. The bump needs a new WindowConsole hook, CommandStarts, which MainWindow::OnCommand calls first, before timing and forwarding to the bridge. ConsoleLink implements it inline. Start resets all three counters, and the catch path in Calls clears callsIssued_ along with callsRunning_ so a failed issue cannot leave the driver waiting.

The driver should not depend on ConsoleLink directly. I'll give it a std::function<bool()> set from Run, as is already done for the report callback. It returns callsStarted_ >= callsIssued_. I use >= and not == so that commands with no issued frame behind them, such as a start-up box, count as arrived. An unset callback also counts as arrived.

Answering moves into a small recursive poller. If the frame has arrived, it schedules the answer at zero delay, so the box's loop is still running first. If not, it reschedules itself after a short poll interval. I keep the timer parented to the dialog, so a dialog destroyed early takes its pending timer with it. Polling is simpler than a signal from CommandStarts. The driver is installed as an event filter and the counting lives in ConsoleLink, and a poll of a few milliseconds costs nothing in a test harness.

There has to be a bound. A frame whose calls never all arrive, for example because the movie dropped one, must not hang the run. I give it a try count of kFrameWaitMs / kFramePollMs, which is 30000 / 5. When the count reaches zero the box is answered anyway, and the script goes on and probably shows the misordering as a wrong result, not a stall.

A test should send a frame in which the first call opens a box and later calls write to the console or change state. It should then check that those later calls' output comes before the box's answer takes effect, that is, nested in the wait. The new Frame helper in the test utilities builds that multi-call message. A second check worth having: a lone call that opens a box is still answered promptly, and a box with no expected answer is still reported and closed as before.